Some compile-time constants in this code use plain lowercase or camelCase names, such as the local alphabet table in NewShortID. That breaks the project convention of a k prefix for constants. Rename them so the code reads consistently, with no change in behaviour.

In NewShortID a static constexpr char array named alphabet holds the 57-character set. The function folds NewUUID's characters, skipping dashes, into a 128-bit number. It then indexes the array with number % 57, divides by 57, and pads with '2' until the id is 13 characters long. Only the name is out of step with the convention. Nearby code, probably the streaming benchmark with its chunk count and start-run count, has the same problem, so I want all of these done together. I am not reorganizing anything or moving the table out of the function. The rename to kAlphabet stays local to the function scope.

The edge cases are the places that use the name. Here that is only the index expression, since the table is function-local and nothing outside can refer to it. Existing tests are enough to cover the change. Any test should confirm that ids still come out at least 13 characters long and use only the alphabet's characters, which the rename leaves untouched.